Setting the screenshot-request flag in the core settings has no test that it actually produces a picture of the frame that was just emulated. I want to be sure of three things. A request made mid-session is served when the next frame ends. The flag is cleared afterwards. The saved PNG, named after the loaded game, matches that frame pixel for pixel.

The existing Screenshots fixture already covers failures: bad folders are reported and leave no file behind. What it does not pin down is the normal path where a front end sets CoreSettings.ScreenshotRequested and lets emulation continue. The request probably has to be honoured at the end of a frame rather than at once, because only then is the frame buffer complete. Clearing the flag matters too. If it stays set, every following frame writes another file.

I'll load the demo ROM, point DirScreenshot at a fresh subfolder of the temp dir and run 60 frames so the picture settles. Then I'll raise the request and run exactly one frame. The test asserts that the flag is back to 0, that exactly one file exists and that its name starts with "demo-". It also checks that the decoded PNG matches frameWidth and frameHeight. Each pixel's significant bits must equal the 5/5/5 fields of the RGB565 word: the top five bits, bits 6–10, and the low five bits. Green's lowest bit is dropped, which is probably why the comparison uses significant bits instead of full 8-bit values. An all-black frame would match trivially, so I'll also require that more than a quarter of the pixels are nonzero. The main code may need adjusting if the request is not yet serviced at frame end or the flag is not reset.